A cantilever's tip point load is factored with the same coefficient as its line load: 1.35 under EHE-98, 1.4 or 1.39 in other cases. Because the load's nature is never asked, it should be treated as variable and factored at the larger 1.5. Today the cantilever's root-moment safety coefficient and its printed shears, face and at d, are too favourable, so the report overstates the margin. The calculation, the listing and its tests should all work with the tip load at 1.5. Every number printed for a cantilever should agree with the check it reports.

Today the shear block's voladizo helper prints each cantilever shear as CoefMayPonderado times the unfactored face and at-d shears (CortVolIzq, CortVolCantoIzq). That scales the tip load by the line-load factor. For beam B under EHE-98 the printed shear at d is 1.35*2.996 = 4.0446, shown as 4#04, and the cantilever coefficient is 1.35649, shown as 1#36. Both rest on the tip load being factored at 1.35.

Scaling by one gamma cannot give two loads two factors, so the listing can no longer rebuild the design shear itself. Instead I'll have it print the design shears the check already compared: CortVolDisIzq and CortVolCantoDisIzq, and their right-hand equivalents. Those are built with the line load at CoefMayPonderado and the tip load at 1.5. This keeps the rule stated in the comment there: Vcu plus Vsu over the printed shear equals the printed coefficient. The gamma local then goes away. The calculation probably needs the same fix in the root design moment, which feeds the cantilever's M475 coefficient. I should check how that is computed.

For this test file, beam B's shear at d becomes 1.35*1.996 + 1.5*1 = 4.1946, printed 4#19. The cantilever coefficient becomes 6.86724/5.2875 = 1.29877. Coefficients print in their shortest form, so 1.30 appears as 1#3. The capacities 6.90, 6.90, 6.87 and the span's 1.270 and 1.27 do not change with the tip load's factor, so those expectations stay as they are. The explaining comment gets the new arithmetic.

Other suites move with it. The SI cantilever's coefficient becomes 1.76, its shears 77.25 and 65.01 kN, and its check 2.41. The RhViga beam (c) moves too, with a coefficient of 3.25 and shears of 4.31 and 3.37 t. The tests should pin the printed shears and the root coefficient, so that a listing which goes back to scaling by a single gamma fails.